When the engine's parameter values have to reach an object that keeps parameters under the same ids, such as the early reflections, there is no single shared way to pass them all at once. What is wanted is a bulk hand-over of every matching value, as it stands now. It should raise no notifications, it should mark the engine as the sender, and it should not allocate, so that it can run where allocation is not allowed.

The reverb parameter table already holds the setUp helpers for the typed and bool parameters. The early reflections slot now needs to hand everything from the engine to the published object when forwardAll runs while nothing is playing. It needs this besides the per-id path in forward and forwardNoted. I am putting one static helper on ReverbParameterTable that takes two BaseAudioProcessor references. That way the slot, and probably other callers later, do not each write their own loop, and the header now includes BaseAudioProcessor.

The loop runs over ids from zero up to the smaller of the two parameter counts. It skips any id that either side lacks. It calls setParameterValue with the value from `from`, passes `from` as the sender and sets notify to false, so no listener echoes the value back. It allocates nothing and holds no locks. A test should check several things: ids present on only one side stay untouched, counts that differ do not overrun, values arrive unchanged, and no notification fires.